When the sampler meets a thread that is already stopped by a signal or held by a debugger, that thread simply drops out of the tick's samples, so it looks like it vanished. Callers need to tell "stopped by someone else, still there, last stack still valid" apart from "gone", and sampling must never disturb such a stopped thread.

Today SampleSet holds only m_stacks, and a thread missing from them can mean it exited, could not be stopped, or was already stopped by someone else. The sampler is becoming sequential: it interrupts one thread at a time and reads each thread's state from stat. It leaves alone a thread that is already stopped, so it never changes a stopped program's state. That gives it a third outcome that the set has to carry. So I give SampleSet a small m_heldStill list of thread ids, filled with AddHeldStill and queried with IsHeldStill. The query is a linear find, which is probably fine because a tick involves few threads. The sampler clears its own held-still list at the start of each tick.

I am not putting a flag on ThreadStack. These threads have no fresh stack, and callers keep the stack they last saw. The header comments on SampleThreads need updating to say such threads are listed as held still. A test should stop a thread with a signal, sample, and check three things: it has no stack, IsHeldStill is true, and it is still stopped afterwards.